The Users page builds a row for every login account on the device, all at once. On a machine with hundreds or thousands of accounts, opening the page costs more the longer the list is. Only the rows near the window should be built. Every account must still be reachable by scrolling, by keyboard focus moving through the rows, and by activating a control by its id. The test harness must be able to show the page the way the application does, inside a scroll view, to check this.

Today `users_page` pushes a `user_row` for each entry of `state.users` into the accounts card, so the cost of a visit grows with the list. I am switching the rows to a lazily built column. That only means anything when the page sits in a scroll view smaller than the content, and `UsersHarness` currently hands `PaneFixture` a maker that returns the bare pane. So I give the harness constructor a third argument, `scrolled`, defaulting to false so existing tests keep their layout. A small private static `maybe_scrolled` wraps the maker with `in_scroll_view` when it is set. The lambda now states its return type as `mirn::toolkit::WidgetBox`, so it converts cleanly to `PaneFixture::Maker`. I add the long-list support header for `in_scroll_view`.

I could have made every harness scroll, but that would change the geometry and the saved frames of the existing tests for no gain. The opt-in keeps them as they are. The new test needs to pin down several things with a few hundred accounts. Only a bounded number of role buttons should be built. Tabbing from user1's role button, one key a turn and several keys at once, must pass the role controls of user2 through user60. A control far down the list, such as user290's role button, must still be activated by id, and the backend must record the call. The pane keeps measured heights across rebuilds, so a rebuilt page stands where the last one did.